The audio callback still repeats work every block even when no parameter has moved. The tempo and synced values are derived from the raw parameters again. The motion matrix is searched again for anything routed to pan or width. Both engines of each pair take in the full parameter block again. Small host buffers and many plugin instances make this overhead add up. I want these steps to run again only after a parameter, the host tempo or the story length changes. The audio output must stay the same bit for bit, and no parameter change may be missed.

Right now `processSlice` calls `vesk::computeBlockTempo` on every block. That one call both derives the settings (delay time, division lookups, LFO rates, reverse length, story length) and advances the running beat positions. `updateStereoActivity` calls its `used` lambda for `modPan` and `modWidth` every block. `passParams` hands the same `EngineParams` to each engine through `setParams (p)`, and the engine cannot tell whether anything besides the beat positions differs. `engineParamsCache` already avoids refilling when nothing changed, so I can use the parameter tree's change count the same way for the other steps.

There is also an ordering problem. `engineParamsCache.update` loads `parameterChanges.count` at its call, but the raw values were already read earlier in the block for the tempo. If a change lands between those two reads, the cache stores old values under the new count and never refills. Its comment says the count is read first, and right now it is not. So I will load the count once, with acquire ordering, at the top of `processSlice` before anything reads a raw value. The tempo cache, the stereo check and `engineParamsCache.update` will all use that single value.

For the tempo I will split the computation into `computeTempoSettings` and `advanceBlockTempo`, and put a `BlockTempoCache` in front that is keyed on the change count, the host bpm and the story bar count. The bpm has to be part of the key because the host can change tempo without touching any parameter, and the same goes for the story length. The settings also record whether the LFO position runs, so the per-block step knows whether to advance it. I could have cached the whole `BlockTempo` instead, but the positions move every block, so that would not work.

In `updateStereoActivity` I will keep `panModUsed` and `widthModUsed` along with the count they were computed at, plus a known flag for the first block. The count is only compared for equality, so wraparound does no harm. When nothing is routed and both followers are exactly 0, each follower step would add 0. In that case I can clear the active flags and return before the coefficient recomputation. If either follower is still settling, it has to keep decaying through the normal path.

For the engines, `passParams` stops being static so it can read `engineParamsCache.getSettingsSerial()`. I shift the serial left by two and put the side in the low bits: 1 for the left side of a stereo pair, 2 for mono, 3 for the right side. The side matters because `channelSign` differs between them even when the serial is the same. The engines need a `setParams` overload that takes this key and, when the key has not changed, only picks up the block's beat positions. I still need to check each engine type so none of them keeps stale state. The serial is nonzero once the cache is filled, so a fresh engine will never match a zero key by accident.

Tests should pin down the following. `advanceBlockTempo` over `computeTempoSettings` must give the same results as `computeBlockTempo` across many blocks. The tempo cache must refill when the count, bpm or story bars change, and must not refill otherwise. `beatRemainder` must match `std::fmod` bit for bit, including at boundaries and for non-positive or very large inputs. `getFillCount` must stay constant while nothing changes. The pan and width activity must switch correctly after a routing change and while a follower is still decaying.